The daemon test helpers have grown copies of the same boilerplate. Starting a child with an argv built from strings, with its own `$PROPREG_FAULTS` and optionally with stdout and stderr sent to a pipe, is spelled out by hand both in the fixture's daemon start and in the propctl tests. Fanning work out over N threads and joining them is also repeated across several test files. Almost every test builds a daemon and then starts it with no arguments in a separate step. I want these common patterns available once, in the shared fixture, so each test reads as what it checks and not as plumbing.

Today `Daemon::start` builds an argv from a vector of strings and copies `environ` while dropping any existing `PROPREG_FAULTS=` entry, putting its own value first. It then calls `posix_spawn` on `PROPREGD_PATH` with no file actions. The propctl test's `Running` does nearly the same thing again. It adds dup2 of a pipe's write end onto fds 1 and 2 and an explicit close of the read end, and passes `environ` as is. Two hand-written copies will drift apart, and any new test that needs a child process would add a third.

My plan is one free function, `spawn(words, faults, out)`. It takes `words[0]` as the path, sets `$PROPREG_FAULTS` to `faults`, and dup2s `out` onto stdout and stderr when `out >= 0`. It returns the pid, or -1 if `posix_spawn` fails, so callers can assert however suits them. `start` uses `ASSERT_GT` and `Running` uses `EXPECT_GT`. Returning a value instead of asserting inside keeps the helper usable from constructors, where `ASSERT_*` can't return early. I take `words` by value because argv needs mutable `char*` and a copy is cheap here.

One edge case is the pipe's read end. The helper has no way to know it should close it, so in `Running` I switch to `pipe2(..., O_CLOEXEC)`. dup2 onto 1 and 2 clears close-on-exec on the new descriptors, so the child's stdout and stderr stay open, while both originals close at exec. That keeps the child from holding the read end, and the write end, open, which would otherwise block EOF.

Passing an empty `faults` still sets `PROPREG_FAULTS=` and strips any inherited value. For propctl this means it now gets that empty variable instead of the parent's environment unchanged. I'm treating that as equivalent to "no faults", but it is worth a look.

Next, `on_threads(n, body)` replaces the emplace and join loops in the group-commit and watch-throughput tests. For the start-at-once case I'm adding a `serve` field to `DaemonOptions` and a `kServed` constant. When `serve` is set, the constructor calls `start()` right after the store is made and its root is chmodded. `Daemon d(kServed);` then replaces the two-line setup.

While in the fixture I'm dropping things nothing uses: `Conn`'s move assignment, `Conn::get`, and `Answer::operator==`. The import-resync check moves out of the watch tests into the propctl `watch` test, so it is exercised through the CLI's JSON output.

The tests should still pin down the behaviour that matters. The daemon has to come up under the spawned environment. propctl's combined output still has to reach the pipe, shown by `said`. A watch must end when its process exits, not hang on a leaked descriptor.